The speaker and audio-stream state lives in loose globals declared through one catch-all header. Among them are the enabled flag, volume, gain, ring indices, batch count, output rate and device handle. That makes it hard to see which subsystem owns what, and it ties every user to one header. I want this state grouped per subsystem, with each file pulling in only the headers it needs. The speaker-push benchmark has to keep building and measuring the same thing: samples written per batch, plus an error if any batch is refused.

Today the speaker-push benchmark sets up its run by writing to globals. It sets output_rate to the stream rate, turns speaker_enabled on with speaker_volume at 60 and speaker_gain at 0.36, and stores 1 into audio_device so a stream looks open. After each call to ds_speaker_push, it reads ring_write_index to count the samples queued. It also compares speaker_batch_count against the iteration count. All of this comes from a single padbridge.h include.

I am moving the speaker code's state into a speaker object and a speaker_queue object. The stream code's state moves into a stream object. Each gets its own header: speaker/speaker.h and haptics/stream.h, with host/guest.h for the guest context. The benchmark therefore needs those three includes in place of padbridge.h. Every access has to move to the new member: stream.output_rate, speaker.enabled, speaker.volume, speaker.gain, stream.device, speaker.batch_count and speaker_queue.write_index.

The logic must not change. The benchmark still fakes an open device and resets it to 0 at the end, so nothing tries to stop a stream that was never opened. It still counts samples with ring_queued between the write index before and after each push. PADBRIDGE_BENCHMARK stays as the registration macro, so I should check that the new headers still provide it. The unit tests reach the same globals; they need ::-qualified names because a test fixture method is itself named speaker_queue. The benchmark has no such clash. It is enough that it compiles and reports the same sample counts, with no "a batch was refused" error.